Edits are one flat record today. It carries a kind tag and a field for every kind, and some fields mean different things per kind. Failures come back through an optional string as lowercase fragments, unlike the sentences that the rest of the app reports through Diagnostics. Each kind of edit should hold only its own data and be checked by the compiler. Refusals should go through Diagnostics as full sentences. Assigning a material should name the material and how many surfaces it went to in Undo/Redo. The selection-edit tests need to follow.

At present an `Edit` is a single struct with an `EditPart` tag and a field for every kind. `Index` alone means the surface, the library record, or the material-table entry to focus, depending on the tag. A group keeps its steps in `Parts`, and a surface run keeps its surfaces in `Surfaces`. The tests reach into this directly: they assert `edit.Part == EditPart::Group`, sum `part.Surfaces.size()` over `edit.Parts`, and call an unchanged model step empty when `Parts` is empty. Errors go through a `Refuse` helper that writes into a `std::string*` if one is passed. That is how the test gets "surfaces 4 to 5 are not in the model" and "every material ID of the table is taken".

The root problem is the flat record. Nothing stops a caller from reading `Surfaces` off a bounding-box edit, or `Index` with the wrong meaning. Apply logic for every kind lives in one switch that has to know every field. I am turning each kind into its own small struct held in a variant: material table, surface runs, groups, and so on. Each struct has its own `Apply` that fills in the inverse and its own `Merges` rule for typing that joins the last step. I prefer this to keeping the enum and only renaming fields, because the variant makes a wrong field access impossible rather than merely unlikely. It also gives each kind its own undo logic instead of one large switch. Callers then ask an edit what it is and take its kind out, instead of comparing a tag.

While touching every apply path, I am replacing the optional string with the `Diagnostics` object the project already uses. Messages become full sentences: "Surfaces 4 to 5 are not in the model." and "Every material ID of the table is taken." The other test file now looks for "Surface" with a capital letter. The material assignment label becomes "Assign CANOPY to 2 surfaces". It says what happened to how much, which reads better in the Undo menu than "Assign material CANOPY".

One edge case in the tests: the same `Diagnostics` is reused across calls. Before checking a specific message I reset it to a fresh one, so the test does not depend on how a second error is combined with an earlier one. The oversized splice of 65535 new surfaces over one is now checked for its message too, "The model would hold more than 65535 surfaces.". Before, it was only refused. An unchanged model must still give an empty step, now asked of the edit as a whole and not of a group's list.

A lot has to move together. `Doc.Apply`, `ApplyEdit`, `AssignMaterialEdit` and the library lookups all take `Diagnostics&`. The table builder produces a material-table change wrapped in an `Edit` with its label. `ModelChangeEdit` produces a group of surface-run and other changes. The edits test needs a helper for calls where a failure should simply fail the test. Everything else that builds or reads edits, such as panels and history merging, probably needs a look too.

The tests should pin down several things. A change made on a copy becomes one group holding exactly two surfaces: the changed one and the appended one. Undo returns the exact bytes and Redo restores the edited ones. Assigning a material missing from the table adds it at the next free ID. The refusal texts are exact. A refused splice leaves both the model bytes and the history untouched.